The half-band decimator and the Hilbert filter each do the same hand-written arithmetic to widen a requested span to whole blocks or groups and to find where the last one starts. The copies could drift apart. That rounding should live in one place that both filters share, and their results must stay exactly as they are now.

In HalfBandDecimator::GroupsCovering the clipped span is rounded by hand: first goes down to a multiple of GroupOutputs() and end goes up to one, then the result is clipped again to {0, Outputs(n)}. SourceRead finds lastGroup as groups.first plus (groups.end - 1 - groups.first) / group * group. HilbertFilter::BlocksCovering and Reads repeat both formulas with BlockSamples(). I want SampleSpan to do this itself. WholeUnits(unit) will return empty for an empty span and otherwise do the same floor and ceil. LastUnitStart(unit) will use the same expression as now. Each caller then becomes one call, and the clipping to Outputs(n) or n stays where it is.

The rounding by plain division is only right for spans that start at 0 or later, so the comment on WholeUnits has to say that. Both callers clip to a range starting at 0 first, so they meet this. LastUnitStart assumes a non-empty span, and both callers return early when the span is empty. A test should check, for spans that start or end on a unit boundary, spans that fall in the middle of units, and a span ending at n, that the covering span and the last start are the same as before.